Every filter pop-up (text, integer, double, date) writes its own setExpression, firstValue and secondValue. The four versions differ only in how a saved operand, usually text, turns into something the two value widgets accept. All that repetition makes the filters drift apart, and a new filter type has to copy it again. The base dialog should show and read the expression operands once. Each filter should describe only how a saved operand is converted.

Today RyFilterDialogPopUp declares setExpression, firstValue and secondValue as pure virtuals. Each subclass calls setText, setValue or setDate on its own m_firstValue and m_secondValue, then calls the protected setExpressionOperators. Reading the values back follows the same pattern. The real differences are small. Text uses toString. Integer rounds via toDouble so "3.0" reads as 3. Double goes through RyValueText::decimalFromText because of decimal commas. Date skips an invalid date so the editor keeps its current value. All of that is conversion.

The base already receives both value widgets in addExpressionTab, so I can keep them there. Every editor in use (QLineEdit, spin boxes, date edit) has a USER property, so QMetaObject::userProperty() lets the base read and write them generically, with no casting in each subclass. Subclasses then override a single protected pure virtual, operand(saved). An invalid result means "leave the widget alone", which keeps the date behaviour without a special case. setExpressionOperators can then become private.

The headers for the integer and date filters need the same declaration changes. I should also check that any other subclasses get an operand override. Tests should cover:
- "3.0" becoming 3 in the integer filter,
- a comma decimal in the double filter,
- an unparsable date leaving the editor unchanged,
- firstValue/secondValue returning the widgets' text, number or date.